After an update, the launcher has no proof that the player actually shows content. A running process alone does not prove it. The player should give a one-time health signal once it has drawn its first real frame while playing content. Frames drawn on the splash or the registration screen must not count, so a build that never gets past those screens is not reported as healthy.

Right now `_rebuild` only emits `changed()` when the shell is not disposed. Nothing tells the outside world that content is on screen. The shell options need a hook, set by whoever embeds the shell. The shell calls it once per process, after the window has swapped a frame while `_shellState` is `running`. I arm the hook from `_rebuild`, because that is where state and library changes surface. I also arm it from `setCaptureItem`, because the screen can arrive after we are already running. Without a window there is nothing to wait for, so arming just returns and tries again on the next of those calls. I set `_healthMarked` when arming, not when firing, so repeated rebuilds do not pile up connections. `frameSwapped` is emitted on the render thread, so I connect it queued and single-shot to this object. Inside the callback I check `_disposed` again. Then I call `window->update()` so that a frame is actually produced even if nothing else is changing.

The header needs the option, the method and the flag. The test should show a real `QQuickWindow` and hand its content item to the shell. It should check that the count stays at zero through the splash and the registration screen, even after a short wait. After assignment it should reach exactly one call.